Loading an effects preset file pauses the console's status and effects polling by reaching straight into the hub's main-component pointer, and restarts it separately at the end. That pointer is going away. The pause and its resume should stay paired in one place, so no path through the load leaves polling off.

Today `load` checks the parse first and returns `notRead` without touching polling. After that it fetches `hub.mainComponent` and calls `setDevicePolling(false)` only when an owner exists. It applies the right-root settings and marks `presetApplied`. Just before returning `applied` or `otherRoot`, it calls `hub.requestRefresh(false)`, which the comment says resumes polling and refreshes the editors once the queued work finishes. The pause and resume sit far apart, and the pause depends on a raw pointer that the hub is swapping for `setPollingOwner` and `pausePolling`/`resumePolling`.

I'll construct a scoped `PollingPause` with `Resume::afterQueuedJobs` where the old pause was, and drop the trailing refresh. Both return paths then end the pause on scope exit, and so would any early return added later. It stays after the parse check, so `notRead` still leaves polling alone. I still need to confirm that `afterQueuedJobs` also triggers the editor refresh that `requestRefresh(false)` gave, and that the pause does nothing when there is no owner, as in tools and tests. A test should pin three things. Polling is off while jobs are queued and back on after them for both `applied` and `otherRoot`. `notRead` never pauses. Nothing fails without an owner.